The kesra-font tool's sources don't follow the project's C++ conventions. They include their own header by bare name ("font_tool.h"), which only resolves if the tool's directory is on the include path. Shared constants also use all-caps macro-style names such as NO_INDEX, BIG5_CELLS and PAGE_GLYPHS, where the style calls for k-prefixed camel case. I'd like every include to be written relative to the repository root, and these constants renamed to the house style. This should keep the code linting cleanly and building from any setup, with no change in behaviour.

This file works out character indices. gbk_index maps a lead and trail byte to an index in the code page 936 space, or returns the NO_INDEX sentinel (0xFFFF) when the pair has no index. glyph_of_index turns an index into a GlyphRef, and composite_slots sizes the composite table per kind, returning BIG5_CELLS for kind 3. The file pulls in its header with a bare "font_tool.h". That works only while the tool's own directory is on the include path. The test file includes png565.h by bare name too and, like the other sources here, reaches font_tool.h by bare name. A build or linter that resolves includes from the repository root would likely reject or misresolve those.

The fix for includes is to spell the header as "tools/kesra-font/font_tool.h" everywhere. That is one consistent rule, and it avoids adding another include directory. I still need to check that the build puts the repository root on the include path for every target that compiles these files, including the test.

The constant renames have to happen in the header and in every user at once, or nothing compiles. NO_INDEX becomes kNoIndex, BIG5_CELLS becomes kBig5Cells, PAGE_GLYPHS becomes kPageGlyphs, PAGE_BYTES becomes kPageBytes, EM becomes kEm, BASELINE becomes kBaseline, MAX_PAGES becomes kMaxPages, and MAX_KIND becomes kMaxKind. In the header's field namespace only MAGIC becomes kMagic. In this file that means the sentinel returns in gbk_index and its pick lambda, the early-out check in glyph_of_index, and the kind 3 branch of composite_slots. SJIS_CELLS and EUC_ENTRIES keep their names in the header, so the kind 4 branch stays as it is. The info code and the writer use PAGE_BYTES, PAGE_GLYPHS, EM and the Big5 count, and the writer's file-local OFFSET_LIMIT and SCALED_OFFSET_FLAG move to the new style too. The tests compare against kesra_font::NO_INDEX, so they switch to the new name.

Nothing numeric changes: the sentinel stays 0xFFFF and the Big5 cell count stays 126 * 157. The existing tests already pin the behaviour I care about. gbk_index(0xD7, 0xFA) and gbk_index(0xA1, 0x40) must return the sentinel, gbk_index(0xA1, 0xA1) must be 7073, and utf16 lookups outside the subset must return the sentinel. If they pass unchanged apart from the name, the rename is purely cosmetic. I also want a clean compile with no stray old names, because any leftover use of a renamed constant would fail to build.